The FTP client tests have become hard to read and extend. The scripted FTP server can hang up only in one of two ways: partway through the greeting, or as a reply standing alone. No reply can send some text and then drop the connection. Each test also rebuilds the poll limits field by field, and the expected transcripts and states are spelled out at length. The long-command case has to call the client by hand because the fixture cannot send a different command. I want these tests shorter and uniform, with the same behaviour still pinned down.

Today the scripted server in FtpScript treats hang-ups in two separate ways. For the greeting, it looks for kHangUp, writes what comes before it through the free function WriteWithPauses, and records "hung up". For replies, it hangs up only when the whole reply equals kHangUp, and that check runs after the command line is recorded. So a reply cannot send part of an answer and then drop the connection, although a greeting can. Reading is also clumsy: each read passes an out-parameter to ReadLine, with a bool for success.

I want one private member that speaks for the server everywhere. It writes the text in the pieces between kPause markers and sleeps 300 ms at each marker. It stops at kHangUp, records "hung up" when it hangs up, and returns whether the conversation goes on. The greeting and every reply both go through it. The loop condition compares the pause position with `< hang_up`, so a pause marker after the hang-up point is never acted on. When there is no hang-up, hang_up is npos and the condition means the same as before. The final write takes `hang_up - from` characters, which with npos is simply the rest of the text. A bare kHangUp reply writes an empty string and then records "hung up" after the "> line" entry, so the transcript order matches the old one. I put this in a member, not a free function, because it has to call Record. For reads I switch to the ReadLine overload that returns the line and gives back an empty string when nothing arrives, with the wait given as testing::Ms. I need to check that PeerConnection offers this form and that an empty result really means timeout or end. Otherwise the "no command in time" path and the drain loop before "closed" would misreport.

The poll limits get set with designated initializers. This changes semantics slightly. The old code copied poll_limits() and changed one or two fields. A designated initializer resets every field it does not name to its default. The fixture itself always started from a default-constructed PollLimits and set line_wait, line_no_wait and line_pause. So in ConversationsThatSucceed and TheCallerHearsEverySecondOfSilence I list line_pause, and line_no_wait where the test had kept it, so the values the tests ran with stay the same.

Run gains a command parameter that defaults to kCall. With it, the over-256-byte command case no longer calls Ftp_RemoteCommand by hand. That case and the closed-port case are both short failure checks, so I fold them into one test. The long command still has to produce "Riga FTP troppo lunga (RCMD)" with a transcript of USER, PASS and "closed". The closed port still has to produce the "Apertura della porta … non riuscita" message.

In the success table I collapse the Row struct into an anonymous const struct. It stores only the names expected on the wire, sent_user and sent_password, and builds the "> USER …\r\n" and "> PASS …\r\n" lines in the loop. That keeps the trimming check visible: "  torvan " must arrive as "torvan". The expected FtpState sequence becomes a single vector built through an alias, and Replies is reused to build the expected transcripts. I also drop the "endless reply to RCMD" row from the failure table. The endless-greeting and 20 KB USER rows still exercise an over-long reply. I should still confirm that the RCMD step reaches the same limit through the same read path before the row goes.

After this, every scenario has to keep its exact transcript and message: trimmed names, multi-line replies arriving after pauses, stray lines after a complete reply being discarded, and a silent server being waited out. A run of the whole file should show the same expectations passing. The success table in particular must still run against the 1 s command wait, so a client that over-reads would fail.